The tiling command does nothing today. DoTiles holds only a placeholder comment, so choosing "tiles" with roofs, walls and fills selected changes nothing, and the user gets no feedback. The command should carry out the whole run. It should read the selected roofs into the roof model and read walls and fills as outline segments. It should take the roofs out of their old groups, classify every edge and mark edges along walls and fills. Then it should place the edge setters and open the edge palette. Each failure should give a clear message and leave nothing half-built behind.

Right now DoTiles is an empty body with one comment saying the run is put together from extraction, the topology engine, the junctions and the edge setters. The pieces exist elsewhere in the project: ExtractRoof, RunTopology, ApplyWallJunctions, ApplyFillJunctions, and the setter and palette calls in the edges headers. Nothing calls them yet, so the command is inert. I need to write the driver that puts these steps in order and cleans up after any of them fails.

Planes from earlier runs stay in gState.roofPlanes. I don't want to throw them away, so I clear their inRun flag and reset collectedRoofCount. I free only the wall and fill segment arrays, because those are rebuilt on every run. I read the selection with ACAPI_Selection_Get. If that call fails, if the type is not API_SelElems, or if no neig handle comes back, I release whatever I did get and report kMsgNoSelection. I take the element count from the handle size. In the loop, any element that isn't a roof, wall or hatch is skipped. A roof that RoofAlreadyRead finds in the model is also skipped, so selecting it a second time does not extract it twice. Each new roof goes into a group list of API_Elem_Head so that I can ungroup it later. The tiles will be grouped with their roof, and the roof has to leave its old group first. I reserve the group list up front, sized to the selection count with a minimum of one.

Walls and fills come in as plain WallSegment records with a height range. A wall's range runs from its bottom offset plus its story level, which I look up in the story settings by floor index, up to that value plus the wall height. I skip curved walls, because straight segments cannot describe them. A fill applies at every height, so I give it the range from kFillBottom to kFillTop, set to ±1e11. Polygon memos count from index 1, with the last point repeating the first. So for a handle of n+1 coords I walk edges k to k+1 for k from 1 to n−1. Every memo and story handle has to be disposed of on every path, including the error paths.

For group suspension, I first read APIEnv_IsSuspendGroupOnID. If suspension is on, I switch it off before APITool_Ungroup, and HandOverToEdgePalette switches it on again after the setters are placed. That call is a toggle, so calling it once on each side restores the user's state. Near the end, OpenEdgePalette returning nonzero sets finalizationPending. The setter flow seems to expect that flag, but I still need to check how the finalization reads it.

The order of the rest is fixed. If no roof was collected I report kMsgNoRoofSelected. Then I ungroup, redraw, and run RunTopology, reporting kMsgEngineFailed if it fails. After that come the wall and fill junctions. Last, I delete the old dummies, clear the selection and place new dummies. Every failure after collection ends in CleanUpRun, which frees the roof planes and both segment arrays. On success the tables stay alive, because the palette's finalization needs them. A small problem remains: UngroupRoofs can fail without its own message. I should check whether that needs a message key.

A test should check several things. A selection with no roofs must report kMsgNoRoofSelected and leave no segments behind. Selecting the same roof twice must add one plane set, not two. A curved wall must contribute no segments. A straight wall's segment heights must include its story level. The suspension state must be the same after the run as it was before. And a failure injected in RunTopology must free everything CleanUpRun covers.